Notes open in the document window today only in a read-only preview. Nothing typed can be kept, and the editing and formatting commands have nothing to act on. Opening a note should give a real rich-text editor that is loaded from the note and written back when the user switches away or closes the window. If the note cannot be written back, the user must be told and the text must stay open. The activation tests should check the editor in place of the preview.

Right now, activating an ntNote node in CChildFrame::ActivateNode builds a CNodePreviewView. StoreOpenNode does nothing, and its comment says the view is read-only. The activation tests reach the note's text by looking up a QPlainTextEdit child of NodeView(). I am putting a CMlfRichEditViewEx in place of the preview. The frame exposes it as RichEditView(), loads it from the document and node id, and StoreOpenNode now returns whether the note was written back. ActivateNode returns false, and the note stays open, when the store fails, so nothing typed is lost. The frame also holds an RtfWriter that tests can replace, which lets a write failure be simulated. CanClose has to honour the same failure. The frame should signal a state change when an editor comes or goes, because the main window's Copy and format actions follow the editor.

For this test file the change is small. The editor is itself the text widget, so the check for "secret text" reads RichEditView()->toPlainText() directly, and the QPlainTextEdit include goes away. The repeated-activation test must still pin down that reopening the active node returns false and leaves the same view pointer. It must also check that closing it shows the blank view. The encrypted-node test must still show that switching to a plain note clears the password. Other tests that used NodeView() switch over in the same way.